Merging a duplicate student into the kept one goes wrong when both sat in the same classes or the same timetable. The kept student ends up with two lines in one class record and two lines in one timetable. Attendance then looks doubled, and the timetable shows the student twice. Lessons consumed from a receipt must not be lost or moved.

The merge and its operation-log row should also succeed or fail together. If the log row cannot be written, nothing should be merged, and one error should be reported under the merge's task name.

Today MergeDuplicateStudents collects a list of steps that re-point the other student's rows at the kept one. These include plain "SET StudentID=kept WHERE StudentID=other" updates on TB_RECEIPT, TB_EDURCD_STUDENT and TB_EDUSCH_STUDENT. It runs them in a CXDBSession transaction. That is fine when the two never met. When both have a line in the same TB_EDURCD record, or in the same TB_EDUSCH timetable, the blind update leaves the kept student with two lines there. I plan to add steps that resolve the overlaps before those updates run.

For class lines the rule is this. A line that consumed a receipt (ReceiptID nonzero) beats one that did not. When both consumed, both stay, because each holds a lesson of its own receipt. Deleting one would hand that lesson back to its receipt, and merging them would move it. When neither consumed, the kept student's line wins. Two deletes of ReceiptID=0 lines cover this: first the other's where the kept has a line in that record, then the kept's where the other has one. The order matters. In the "neither consumed" case the first delete removes the other's line, so the second finds no partner and the kept line survives. Removing only non-consuming lines is what keeps V_RECEIPT's Remained untouched.

For timetables, the kept student's line (the lowest ID if there are several) is widened over the other's period. EduBgn takes the earlier start and EduEnd the later end. A zero on either side stays zero, because zero means open-ended. Then any class line whose SchSubID pointed at the other's timetable line is re-pointed at the kept line, and the other's line in that timetable is deleted. Timetables only the other student was in are left alone, so the existing StudentID update simply hands them over. These steps must come before the generic updates.

For the log, I am replacing the hand-rolled session with XWriteScope and Begin("合并重名学员"). The merge's log rows then probably go through the same scope. A failing log insert should roll everything back and report once. I still need to check how the log writes join the scope, and that the OPER_DEL row for the removed student goes in it too.

The first test builds the four class cases, all in one record date of timetable 2. The kept student's timetable line runs from January 1 to June 30. The other's runs open-ended from March 1. The test then checks three things. Every class keeps exactly the expected line IDs, all under the kept student and the kept SchSubID. The Remained listing from V_RECEIPT is identical before and after the merge, and before the merge it reads 6 and 7. Timetable 2 has one line, starting January 1 with end 0. It also checks that the other student's own timetable 1 still has its single line. Reading the view needs PrepareSql for the bracketed name, so the test includes SqlPrepare.h.

The second test installs a trigger that aborts inserts into TB_OPERLOG with TypeID 6. It expects MergeDuplicateStudents to return false and ErrorCapture to hold exactly one report with the task "合并重名学员". It also checks that the other student and their receipt are still there, and that no OPER_DEL row was written.